After a message box is answered, the widget that gets focus back in the underlying window should be handled the same way as one reached with Tab. Today this is unreliable: sometimes the returning focus is treated as ordinary, and sometimes a later, unrelated activation is wrongly treated as a return from a box. The behaviour should be consistent every time a message box closes.

The focus event filter sets `boxAnswered_` when a QMessageBox gets a Hide event. It then clears the flag with `std::exchange` on the next focus-in that reaches the reason check, whatever its reason, and that focus-in counts as `afterBox` only if its reason is ActiveWindowFocusReason. Relying on Hide is fragile. The parent window may probably be reactivated and receive its focus-in before the box's Hide is delivered. In that case the real return is missed, and the flag stays set for some later activation. The flag can also be used up by a focus event that has nothing to do with the return.

I will mark the state when the box is shown instead, so the flag is set before any focus can come back. Then I consume it only on the first ActiveWindowFocusReason focus-in whose object is a widget and whose window is not a QMessageBox. This excludes focus moving inside the box itself, including the box's own activation focus. The `isWidgetType` check guards the cast for non-widget objects. The flag is cleared only when it actually matches, so other focus-ins no longer clear it. The comment on the member needs updating, and the `<utility>` include is no longer needed. A test should show a box, answer it, and check that the refocused widget gets Tab-like handling. It should also check that Tab presses inside the box do not consume the flag, and that a plain later activation with no box shown is not treated as a return.